The city squares in front of the monument and the theatre are painted as flat grey slabs, so they look plain next to the stately home's gradient-and-joints paving. I want all three to share one look for a paved square, with each scene keeping its own stone colour, so the urban ground reads consistently across scenes.

In PaintMonument's city branch the lower fifth of the picture, from s.H * 0.8 down, is a single fillRect in a lit (150, 146, 140). PaintTheatre fills from ground to s.H with a lit (120, 118, 116), and it does so after the portico and lit doors, just before People. The stately home is getting a shared Scene::Paving helper that takes a top, a bottom and a base colour. Its own paving, with a lit gradient and joint lines spaced by the square of the step, probably moves into that helper. I'll call Paving with the same band and colour for the monument. That beats copying the gradient and lines into each painter, which would let the three squares drift apart again.

The theatre needs care over order. Paving with its joint lines would cover the portico and doors if I left the call where the fill is now, since the fill already runs from ground downward. So I'll pave first, right after cx, and before Portico. I'll also use a slightly lighter stone, (140, 136, 130), because the gradient presumably darkens it towards the bottom. A render check should confirm that the portico steps and the door rectangles still sit on top of the paving and that People land on it. I also still need to look at whether Paving leaves the pen or brush changed in a way that affects the theatre's own setPen(Qt::NoPen) that follows the portico.